The console message box prints each message to stderr and then keeps nothing, so tests and callers cannot check what the user was told. It also only breaks lines on a literal backslash-n pair, not on a real newline character. The last message should be retrievable as a single line, and real newlines should break lines as well.

Right now ConsoleMessageBox::Show walks the text and turns a two-character backslash-n sequence into a newline, skipping the 'n'. Everything else, including an actual '\n' character, is copied through as is. The result goes to stderr with the "scanner-utility: " prefix, and no state is kept. Since a headless run has no dialog, the text printed to stderr is all that is left, and checking it from a test is awkward. I'm adding a `last_` member and a const `lastText()` accessor in the header. Show clears `last_` before the loop, so each call replaces the previous message rather than appending to it.

Inside the same loop, each line break adds "; " to `last_`, and every other character goes into both strings. That keeps the stored form on one line, which is easy to log or compare. I'm treating the escaped sequence and a real newline the same way, and only the escaped case skips the extra character. A trailing backslash with nothing after it stays literal because of the `i + 1 < text.size()` bound. Tests should cover mixed escaped and real newlines, text with no newlines, a trailing backslash, and a second call replacing the first.